When a calculation's header carries a long note or a long list of assemblies, the header keeps growing until only about the last 2500 twips above the bottom margin are left for the body. One long note can leave room for a single block, and the reader pages through header text instead of rows. The header text should take at most a third of the body's height (the page between the 52 mm and 20 mm margins) on every page. It should end at the last whole line that fits, marked with "…", and each page's body should start right under it.

Today the header box grows with its text until it would reach a fixed reserve at the bottom of the page. The existing test spells this out: its limit is pageHeight minus marginBottom minus 2500, and it expects the first row, "řádek 1", to start exactly at that limit. In other words, the header eats everything except those 2500 twips. The test only checks page 1 of a three-row document with a 60-line note. So it never shows what a multi-page document looks like when every page repeats a header that tall.

The root problem is that the cap is "leave room for one block" and not a share of the page. Any long note or assembly list therefore pushes the body down to a sliver, and that happens on every page the header repeats on. I want a cap tied to the body area instead: one third of the page height minus the 52 mm top margin and the 20 mm bottom margin. The header then truncates at the last whole line that fits in that third, and the body begins under it. I prefer a proportional cap to simply enlarging the fixed 2500-twip reserve. A proportional cap keeps most of each page for rows whatever the page size, and it applies the same rule to notes and lists.

Edge cases matter here. The cut has to land on a whole line, so the number of laid-out lines times lineHeight must fit within the third, and one more line must not fit. That way the header uses as much of the third as it can, not less. The last visible line still needs the U+2026 ellipsis, as the existing truncation test already requires. The body's start differs by page: on page 1 I expect mm(55) plus (n−1) line heights, and on later pages mm(52) plus (n−1) line heights. That offset depends on where the layout places the header's first line, and I need to check it against the layout code. Both header sources need covering: a 60-line note and a 400-entry assembly list with no note.

The layout code that sizes the header box needs the new cap, and it probably applies per page wherever the header repeats. I have to confirm that the body's start on each page follows the capped height and not the old reserve. The other test, AHeaderTextCutByItsBoxEndsItsLastWholeLineWithAnEllipsis, asserts at least 30 laid-out lines in the box. With the third cap far fewer lines fit, so I relax that minimum to 10. It should keep checking whole lines, the ellipsis, and the 300 twips left free under them.

I rewrite the old test as ALongHeaderTextStopsAtAThirdOfThePage and make it table-driven over the two cases. Each case builds a 150-row document so there are at least three pages, and the test loops over every page with SCOPED_TRACE. On each page it checks that the header box exists, the whole-line fit against the third, the trailing ellipsis, and the first "řádek" row's top. For the note case it also keeps the check that page 1's header text still begins "bod 1\nbod 2\n", so truncation drops text only from the end.

That combination pins the cap to the body height and not the full page. It also pins that the cap is maximal in whole lines, holds on every page and not just the first, and applies to lists as well as notes.